The compiler cannot yet handle string expressions. Concatenating string variables and literals, comparing strings, and using string constants either fail or are never compiled, and a string constant reference sets error 1. String handling should work end to end through the back-end seam, so that any back end can supply it.

Today the BackendHooks table has entries for expressions, locals and arrays, but none for strings. When compile_constant meets a string constant it just calls set_error(1), because string constants were meant to be compiled along with string expressions, and those do not exist yet. Compile_expression also just rewrites OP_STRING_STACK to OP_STRING without emitting anything. The front end needs a way to have code emitted for the run-time temporary string stack. That means saving, restoring and advancing its write position, copying an operand onto it, dropping the offset of a temporary that continues the string below it, pushing a string variable's address, and comparing two strings.

I am adding these as nullable function pointers next to the array hooks, not putting string logic inside the x64 code. The front end wraps each call in a null check, so back ends without strings emit nothing. The subtle part is copy_string_to_stack's save_position. The position has to be saved after the operand's address is taken, so a stack-relative operand is read where it was formatted. Compare_strings receives the left operand's StringPlace, or the literal's number if the left side is a literal. The x64 table fills in every entry. Tests should cover literal-only joins, mixed variable and literal chains, nested temporaries, comparisons, and string constants.